The serial-port dialog for the second port (the forwarding port) only offers a plain text box. The user has to know and type the port's name exactly, whether that is a COM number or a device path. The box should offer the ports the system actually has, each described in a readable way, for example "USB Serial Port (COM3)". Typing a name by hand must still work. Choosing an entry from the list must put the port's name in the box, not its description, so that OK applies a name the port layer understands.

Today Com2View builds Text1 as a QLineEdit. Its textEdited copies what is typed into m.Text1.text. Render syncs text and geometry through a small lambda that it shares with Text2. Nothing lists the available ports, so the user has to guess. The model now carries a Text1List of entries with a name and a possibly empty description, and it has a Text1_Click(int) handler. The view should show that list and let a pick go through the model.

I'll make Text1 an editable QComboBox with the NoInsert policy, so typing never adds entries to the list. Typed text still reaches the model through the combo's lineEdit() textEdited signal. The activated signal calls m.Text1_Click(i) and then Render(). I'd rather let the model decide what a pick means than write the entry text into the model from the view. The list shows descriptions, falling back to the name when the description is empty, but the box must hold the port name. So after SetComboItems, Render calls setEditText(m.Text1.text) whenever currentText differs, which overrides the description that activation put there. SetComboItems only rebuilds the list when the entries differ, so repeated renders don't reset the popup or the edit state.

The shared lambda no longer fits, because the two widgets now have different types. I'll inline Text2's sync, which keeps the same text-then-geometry logic. The view needs the QComboBox include. SetComboItems probably lives with the other view helpers and still needs a look. A test should load two ports with descriptions and check that the box starts empty. It should then press Down twice on the closed combo to activate entries, and check that both the model's Text1.text and the line edit read "COM12", not the description.